The editor GUI tests repeat the same setup block almost word for word. Three of them open the editor in a headless window: make a client, register the edit log as host command, reset, take the editor, set the window factory, open it, paint and tick. The only thing that changes is the input count. None of them closes the editor at the end. I want that opening done in one place, with the input count as the only parameter, and the editor closed again when each test finishes. Tests that need an open editor should then be short and read the same way.

Right now each of these tests builds everything itself. It declares a VelmoraClient and an EditLog, calls setHostCommand and then resetFromHost with 48000 Hz, 512 frames, a test-specific input count and 2 outputs. It gets the editor through editorOf, installs korvo::HeadlessWindow::create as the window factory and calls openUI with null parent and context, HostKind::unknown and WindowBackend::win32. It casts the window to HeadlessWindow and does one paint and one tick. The pan-drag test passes 1 input. The key-stepping and undo/redo tests pass 2. Nothing ever calls closeUI, so the window just goes away when the client is destroyed.

The duplication costs more than typing. Any change to how a test opens the editor, such as a different backend or an extra tick, has to be made in every copy. A missing close is also easy to overlook when it is missing everywhere. The other test suites are being consolidated the same way at the same time: the integration tests now share a helper for comparing against the off-screen editor picture, and claphost now uses the shared option parsing. So this fits the direction the code is already taking.

I could write a free function that returns the editor and window references, but the client and edit log have to outlive those references. So something has to own them. A small struct, OpenEditor, fits best. It holds the client and host as members, does the opening in its constructor and calls closeUI in its destructor. The client and host are declared before the gui and window pointers, and member initialisation runs before the constructor body. That means setHostCommand(&host) refers to a fully built log. Destruction runs closeUI first, before the members go, which is the order I want. The gui and window are raw pointers that start as nullptr, because references could not be bound before the constructor body runs. I considered a gtest fixture, but the input count differs from test to test. A fixture would need a parameter or a separate setup call, and that is clumsier than a constructor argument.

I keep the test bodies unchanged by binding local references at the top: client, host, gui and window come from the struct. Everything after that reads exactly as before, so the edit stays small and the assertions are untouched. Only the input count is a parameter. The sample rate, block size, outputs, host kind and backend stay fixed inside the struct, because every current caller uses the same values.

There is one edge to check. closeUI now runs at the end of each test where it did not run before. It still needs a look whether closeUI on a headless window behaves cleanly after the tests' drags and key presses, and whether it tolerates being called just before the client tears the editor down. If some test closed the editor itself, the destructor would close it a second time. None of these three does, but that is worth remembering when later tests start using the struct.

The tests themselves define the behaviour, so the check is that all three still pass unchanged. That means the centred pan energies match within 1e-3 of the left energy, key stepping and focus rings work as before, and undo/redo behaves as before. Running them under a leak or address checker would confirm that the new close path tidies up properly.